Anyone who cannot free-view an autostereogram gets nothing out of the converter today: neither a design nor a finished stereogram can be turned into something they can see in depth. A `--view` option should write the stereo pair instead. It should offer a red-cyan anaglyph (full or half-colour), side-by-side for parallel or crossed eyes, or one view above the other. It should work both from a design and, with `--reveal`, from a stereogram. Depth should default to what the stereogram would show, and `--disparity` should set it directly. Options that cannot affect the result should be refused, as elsewhere.

The option parser works from the `kOptions` table, now 27 entries, each pairing a romanised name with an English one. `apply` turns each given option into a field of `Options`. `checkCombination` then refuses options that belong to the other kind of conversion, using `seen` to repeat back the name the user typed. I need two more valued options: `view`, which names the kind of pair, and `disparity`. Both go in the table, so it grows to 29. `run` should send any non-empty `options.view` to a `viewAndSave` in views.h before the reveal branch, and the limit `kMaxViewDisparity` probably lives in that header too.

I make `view` one valued option rather than a separate flag per kind. That keeps the table small and makes the kinds mutually exclusive for free. `apply` checks the value against the five kinds, and also accepts the spelling "half-color" alongside "half-colour" because the table already pairs spellings elsewhere. An unknown kind fails with "unknown view" and lists the choices. `disparity` goes through `parseDecimal` with a range from 0 to `kMaxViewDisparity`, and the same bound appears in the usage text as the fourth argument.

The main work is the combination rules, in a `checkViews` that runs first in `checkCombination`, so it applies in both design and reveal mode. Without `--view`, a `--disparity` is refused rather than ignored. With `--view`, everything that shapes the stereogram itself is refused: mode, field, field-source, mitudo, guides, check, view-mm, out-dir, format, oversample, start, dpi and repeat-mm. The pair is drawn from the depth alone, so those options would silently do nothing.

`--repeat` (kurikaesi) needs care. With `--reveal` it still says where to read the stereogram, so it stays. On a design, though, the repeat width cancels out of the disparity: the disparity is the far separation less the near one, and the strength fixes that at any repeat width. So a repeat there is refused with a hint to use `--strength` or `--disparity`. Strength and disparity together conflict, since both set the same thing.

`takePositional` must not treat a view as a batch run, so its batch branch also requires `options.view` to be empty. `--out-dir` is refused with a view anyway, but this keeps the positionals in the single DESIGN OUTPUT shape whatever order the checks run in; that ordering still deserves a look. The usage text needs the two new synopsis lines, a description of each option and an example. In the reveal code, `readStereogram`, a new `revealOf` (the reveal plus its refusal) and `readAt` move out of the anonymous namespace and into the header, so the view path can read and reveal a stereogram exactly as `--reveal` does, without duplicating it.

Tests should pin down the geometry and the refusals. A design block at level L should stand out by 2L pixels at strength 20: the left view's point u + L should match the right view's u − L. Cross should equal parallel with its halves swapped. Parallel should be twice the design's width. Above-below from a stereogram with `--reveal` should be as wide as the revealed depth and twice as tall, and should write nothing to standard error. Each refusal message (unknown view, disparity without view, a picture option, repeat on a design, strength with disparity) should have a row in the bad-input table.